Building the element tree for large XML parts, such as chart parts with thousands of elements, costs too much. Every element owns its own heap-allocated child list, and name interning hashes whole qualified names. Parsing should do far fewer small allocations and cheaper lookups, with tree contents and navigation unchanged.

Right now each Element holds a std::vector of child pointers, and on_start pushes each new child straight into the parent's vector. A document with tens of thousands of elements therefore means tens of thousands of small growing vectors. The interned map also uses the default hash, which reads the whole "namespace\x01local" key on every lookup. I am changing children to a span over pointer blocks that the document owns, kept in child_blocks_. The blocks are allocated once and never resized, so the spans stay valid. They also survive moving the document, the same way the deques already let nodes_ do. While an element is open, its children collect in a per-depth pending vector that the builder reuses. When the element ends, the list is copied into the current block. If it doesn't fit, a new block of at least CHILD_BLOCK entries is started.

Other code has to follow. on_text currently tests top->children.empty() to keep only the text before the first child, and that test has to look at the pending list for the top element instead. Anything that pushes to children or relies on it being a vector probably needs a look. The new NameHash mixes the length with the last eight bytes of the name. Collisions are harmless because the map still compares whole keys. Tests should cover three things. A parent with more children than one block holds must still work. Children must keep document order. Text that comes after the first child must stay excluded.